Every restricted read rebuilds the caller's segment filter from scratch. That means walking owners and looking up unique keys on every request, even when the class, the recordset's tables and joins, and the caller's sign-in, segments and segmentation options are unchanged. The result of that build should be reusable for later requests with the same inputs, so reads stop repeating the work.

Today CWmipSegmentSourceFilter::Apply creates a SourceFilter and runs Restrict and RestrictJoinedRecords against the live recordset each time, writing into its CRecordsetQuery. To replay that work I need the query class to do three things. It must hand out a bare copy of a query's tables and joins, with no restrictions, so the filter can be built into a scratch query once. It must also give the text of that shape, for the cache key and for a check before merging. Then it must fold a restricted query's join restrictions, restricting joins and filters back into a query of the same shape. Comparing the shape text and refusing with 42000 on a mismatch keeps a kept entry from being applied to a differently joined recordset.

CMultiFilterRecordset needs thin wrappers, and Apply needs a lock-guarded memo. The memo should skip any filter that denied, so its reason is logged again on each request. A test should show that flipping the segmentation options, and re-reading the rights, changes the rows a read returns.